The depreciation tests have no quick way to set up a 工作量法 (units-of-production) asset. Each case has to save the asset and then fill in its total workload and unit by hand. I want a one-call helper for that, so the workload-based depreciation and close paths are easy to cover.

The test fixture has helpers for building an asset (Asset) and for saving one and returning its Id (Save). That is enough for the life-based methods. A units-of-production asset also needs its total workload and unit stored in its asset book, and the depreciation code now reads that through the workload history. Without a helper, every test would repeat the save, read the book, set WorkTotal and WorkUnit, and write it back. The header will declare the helper as saving a 工作量法 asset put into use on `start`, with its total workload in 公里.

So I'll add WorkAsset. It saves an asset built with Depreciation::UnitsOfProduction, using a fixed life of 5 years, since probably nothing reads the life for this method. It then reads the asset book through AppDatabase(), sets WorkTotal to Yuan(total) and WorkUnit to 公里, writes the book back, and returns the Id. That needs the Database and AssetBook includes. Tests built on it should pin down that a month with no recorded workload depreciates 0. They should also check that the accumulated amount follows the workload done so far against the total.